The LOTTO_PAGE_FILE macro, which gives the page five exported accessors for a file's bytes, byte room, name, name room and held length, is laid out so each tiny accessor spans four lines. That makes the macro long and hard to scan. The formatter would also spread it back out after any one-line rewrite. I want each accessor on a single line, with the formatter kept from reflowing it. The macro's arguments should be parenthesised where it returns them. The exported functions and what they return must not change.

Right now LOTTO_PAGE_FILE expands to five LOTTO_PAGE_EXPORT functions: lotto_##file##_buffer, _capacity, _name_buffer, _name_capacity and _length. Each one is written with its braces and return statement on separate lines, and every line but the last ends in a backslash aligned to a far column, so five one-statement functions take up about twenty lines. The layout probably comes from clang-format, which is why putting the bodies on single lines by hand is not enough. I plan to wrap the macro in clang-format off/on comments so the compact form stays. I prefer that over changing the formatter settings, because a settings change would reach every other file. While I'm in here, I'll put parentheses around text and name where they are returned. Then an argument that is an expression, not a plain array name, still binds as a whole. I leave sizeof(name) as it is, since it measures the name argument directly. That means the name argument still has to be an actual array and not a pointer; if it were a pointer, the name capacity would come out as the pointer's size.

Behaviour should stay exactly the same. The function names, the return types and the static_cast<int> conversions on capacity, name capacity and length are all unchanged. The places that expand the macro should need no edits, though they are worth a quick look to make sure none relies on anything unusual in the expansion. No test is needed beyond the existing build, plus whatever checks already compare the exported capacities and lengths against the real buffers.